Packing a folder is too trusting. It takes entries by path one call after another and reads each whole file into memory with no limit. It will pack names that extract later refuses, and trees nested deeper than the reader accepts. Files or totals too large for the archive's 32-bit offsets are not refused. Output goes to a fixed `.partial` name that is opened over whatever already sits there. Pack should refuse all of these before it reads any file contents. It should measure each file on what it actually opened and never open or follow an existing file at the output location.

Right now ReadArchiveTree checks the root with stat and then ReadFolder walks the tree by path. It lists entries with opendir/readdir and looks at each one with lstat on the joined path. It then reads regular files with fopen on that same path into memory, in one pass. The only name check is HasSeparator plus a case-collision check through UpperArchiveName. PackArchiveDirectory writes the image to outputPath plus ".partial" with fopen "wb" and renames it into place.

Several problems follow from this. lstat and the later fopen are separate lookups of one path, so what gets read need not be what was looked at. A FIFO swapped in could block the fopen. Nothing limits sizes even though the archive's offsets and sizes are 32-bit. Every file is pulled into memory before anything is known about the total. Names with control bytes, "." or "..", a "/", or lengths beyond ToolNameMax go straight into the archive, and so do paths past ToolPathMax and trees deeper than ArchiveMaxFolderDepth. The reader or extract then refuses those, so the archive is packed but cannot be used. The fixed temporary name means an existing file or link there gets opened and truncated.

I want every host call to go through a new archive_host interface. It works on descriptors relative to a parent folder and never follows links. HostLookAt describes an entry, HostOpenFolderAt and HostOpenFileForReading open it, and the opener fails on anything that is not a regular file and reports the size measured on the opened descriptor. I don't want to patch the path-based code with extra checks, because every check on a path still leaves a gap before the next use. Descriptor-relative calls also keep the platform-specific code in one file pair.

The walk splits into two passes. MeasureFolder collects names, kinds, times and sizes and reads nothing. It refuses bad names through a shared ArchiveNameFault, inner paths longer than ToolPathMax, depth past ArchiveMaxFolderDepth, a single file at or above MaxPackedBytes (0xFFFFFFFF), and a running total reaching that. Only after all of that passes does ReadContents open each file again and read it. It adds up sizes afresh, since I reset totalBytes between passes, and checks each size again on the new descriptor. A file that grew past those limits in between is then refused before its buffer is sized. HostReadExactly also checks that the file ends where expected. For folders I call HostDescribe on the opened descriptor so times come from what was actually opened. The root stays the user's own argument, opened with links followed. ArchiveNameFault is declared alongside UpperArchiveName so extract can probably share the same rules. That still needs a look in the tool's main file.

For output, HostCreateTemporaryBeside creates an exclusive file with an unpredictable name. HostCommitTemporary sets normal new-file permissions and renames it into place. On a write failure I close the descriptor before removing the temporary. On a commit failure I only remove it, and I need to check that the commit closes its descriptor either way. The pack help text should describe these refusals and the temporary-file behaviour.

Tests should cover the refusals on each kind of entry. A FIFO inside the tree must fail quickly and not hang. A symlink to a file or folder must be refused. Names with a control byte, and names that differ only in case, must be refused. Nesting past the depth limit and over-long inner paths must be refused. A file or link already sitting at the old ".partial" name must survive untouched, and a failed pack must leave nothing at the output path. Round trips of ordinary trees, empty folders included, must keep working across versions and code pages.